The product name and version string "Tumblekast 0.2a" is typed out by hand in many places: the about box, the application setup, the error-box caption tests, and a window benchmark. Bumping the version means hunting down every copy, and a missed one leaves captions or tests out of step. The name and version should be defined once and used everywhere.

At present the main window's header declares an inline constexpr ApplicationTitle of "Tumblekast 0.2a". Elsewhere the string is spelled out as literals. The about form builds "Tumblekast" and "Version 0.2a" itself. Startup passes "Tumblekast" and "0.2a" to setApplicationName and setApplicationVersion. Several tests, and the benchmark's WindowTitle, repeat the full title. The benchmark is a plain xcb program and probably should not pull in the Qt window header just to get a string. So I am moving the name, the version and the combined title into a small header, version.h, in the tumblekast namespace, as plain constexpr char data usable from both Qt and non-Qt code.

In the message-box test, the caption passed to boxes.error and the expected seen.title should both come from QLatin1String(ApplicationTitle), not from a literal. The text, the Critical icon and the single OK button check stay as they are. The other tests likewise build their expected strings from the constants, so that a version bump needs no test edits. The title must still come out exactly "Tumblekast 0.2a", because the benchmark matches the window by that caption.